Now that folder watching runs without a thread of its own, its reads only complete while the window's thread waits for messages in the program's own loops. While a message box is open, while the tray menu is shown, or while the user moves or resizes the window, changes in the watched folders are not picked up. They pile up and only arrive once that box, menu or drag ends. The program should keep noticing and reporting folder changes during those moments too, at a short delay, so a long-open box does not stall the watch.

Right now the window procedure's WM_TIMER case knows three timers: auto-hide, the watch's tick and the tray retry. Nothing reacts to menu loops or to moving and sizing. OwnMessageBoxes only gives the shell a before-box hook that flushes messages. The watch now issues overlapped ReadDirectoryChangesW with completion routines on this thread, so those routines run only in alertable waits. The program's own loops wait alertably through WaitForMessage. The modal loops of MessageBox, TrackPopupMenu and the move/size loop sit in GetMessage, which is not alertable, so the routines never run and WM_WATCH_CHANGED is never posted.

The code's own history suggests bringing back a worker thread that waits and posts, since posted messages reach any loop. The header explains why that was dropped: under Wine each thread keeps about a megabyte resident. I can't change how foreign loops wait, but I know they dispatch WM_TIMER to my window. So while such a loop runs I set a timer, kTimerModal at 100 ms, and its handler calls SleepEx(0, TRUE). That lets any finished completion routines run, and they post what they queued. The timer exists only during a modal loop, so an idle program spends nothing.

Entry and exit come from WM_ENTERMENULOOP/WM_EXITMENULOOP, WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE and the shell's box hooks. The before-box hook keeps its FlushMessages and then enters. The shell needs a matching after-box hook, SetAfterBox, which I still have to add and check it is called on every path out of a box. Loops can nest, for example a box raised from a menu command, so I keep a counter modalLoops_. The first enter starts the timer and the last exit kills it. Exit ignores an unmatched call rather than going negative, so a stray exit message cannot break the count. Clearing the hooks when boxes are no longer owned clears the after-hook as well.

A test should show that a file written while a message box is up, and likewise during a menu, reaches the window within a few hundred milliseconds, before the box closes. It should also show that the timer is gone after balanced enter/exit pairs, including nested ones. The raw watch tests already wait alertably the way the program's loops do.